The dialog and detection tests check formatter option values against bare numbers: paragraph mode 4, heading alignment 3, source encoding 3, output encoding 0, and so on. A reader cannot tell what these mean without looking up the numbering elsewhere. A test that compares against the wrong number still reads as plausible, so a mistake is easy to miss. The tests should state each option value by its meaning, using the project's shared option definitions, so they are readable and stay correct if the numbering changes. The behaviour under test must stay exactly as it is.

Today the dialog test drives the radio groups, combo boxes and check boxes, calls applyOptions, and then compares the formatter's getters with literal integers. After the first configuration it expects paragraphMode 4, headingAlignment 3, sourceEncoding 3 and outputEncoding 4. After resetting, it expects paragraphMode 0 and sourceEncoding 0. Typing "big5" into the output box should give 3, and "UTF-8", which matches no item, should give 0. The empty-groups test seeds the formatter with 4, 3, 2, 4 and expects 0, 1, 0, 0 back. The detection tests in the sibling file pass pairs like (0, 0), (0, 4) and (1, 3) to select. Nothing is broken. The issue is that every number is a code a reader has to translate, and the tests are there to document exactly that mapping.

I want these tests to speak in the shared option names: kParagraphForce and kParagraphAutoDetect, kAlignNormal and kAlignMiddle, kSourceAuto, kSourceGb, kSourceGbk and kSourceBig5, kOutputSame, kOutputBig5 and kOutputDifferent. That means both test files include run_options.h. Pulling the names from the shared header is better than defining local constants in each test. Local copies would duplicate the numbering and could drift from the values the formatter and dialog really use, which is the failure this cleanup is meant to prevent. I still need to check that each name carries the value the old literal had, e.g. kAlignMiddle is 1 and kOutputDifferent is 4. Otherwise the tests would quietly change meaning.

QCOMPARE is strict about argument types. The getters return whatever the formatter declares, probably int. So the constants need to compare cleanly against that type without tripping QCOMPARE's type matching. I'll confirm this when building rather than assume it.

Not every number becomes a name. The check-box getters (fullWidthSpaces, htmlAware, autoFix, quiet) compare against 1 and 0. These are plain flags, not enumerated choices, so they stay literal. The arguments to checkRadioPosition, the index 4 and the -1, are button positions within a group, not option values, so they stay too. The same goes for setCurrentIndex(-1) and setCurrentIndex(0) on the combo boxes. In the detection tests, the out-of-range output values -1 and 5 exist precisely to exercise values with no name. Naming them would be wrong, so those calls keep the literals and only their source argument becomes kSourceGb.

One comment changes with the code. The "no item: SAME" note on the UTF-8 case becomes just "no item", since kOutputSame now says the SAME part itself.

The tests should pin down the same behaviour as before. Radio, combo and check-box state maps to the named formatter options. Free text matching an item selects kOutputBig5, and unmatched text falls back to kOutputSame. Empty groups and boxes fall back to auto-detect, middle alignment, automatic source and same output, even when the formatter was seeded with other values. Detection traces stay byte-for-byte identical. If all these pass unchanged, the renaming kept every value.